Pressing Esc in a dialog does nothing today. Users expect Esc to work like Cancel, as it does in every other dialog on the desktop. In a one-button dialog such as the About box, Esc should close it. In a main window it should do nothing. An open drop-down list should still just close on Esc.

The frame's key handling catches only Enter. When Enter reaches the frame with no modifier, except the keypad one, pressDefaultButton presses the default button. Esc falls through and nothing happens. I'll add a pressCancelButton next to it. It looks through the frame's enabled push buttons that belong to this window and are visible. It picks the one whose text, with the mnemonic mark and the blanks around it stripped, reads "Cancel" in any case, so " ~Cancel " still matches. If there is no such button and the window is a Qt::Dialog with exactly one button, it clicks that one. A main window keeps its single button for its real job. I'll pull the "plain key" check out so Enter and Esc share it, which means Shift+Esc is ignored. An open combo popup handles Esc before the frame ever sees it.

The header comment needs to describe Esc too. Tests should check that Esc clicks Cancel from every focusable control, that it only closes an open list, and that Shift+Esc does nothing. They should also cover frames with no Cancel button: dialog or not, one button or several. Finally, Esc in the Find/Tag dialog should close it the way Cancel does, keeping nothing that was typed.